The sample card helpers place every type-1 event exactly half way along its section. At the midpoint, a distance measured from the start of a section equals one measured from its end, so tests built on these samples cannot catch code that measures from the wrong end. The samples should place events off-centre, three quarters along each section, in both the record and CSV forms.

Today `sampleCard` sets `eventStartKm[i]` to `sectionKm / 2` for each stop, up to `CardRecord::kEventSlots`. `sampleCardCsv` writes the same value into each type-5 line. Because the point is symmetric, any logic that mixes up the start and end of a section, or counts the km post the wrong way, probably still gives the expected answer. I could have a single test pick its own offset, but many tests share these helpers. Changing the default to `sectionKm * 0.75` makes every test that uses them sensitive to direction, without new parameters or callers.

Both builders have to change together, because the CSV must parse to the same record that `sampleCard` builds. `std::to_string` writes six decimal places, so for common section lengths the three-quarter value should round-trip cleanly, though odd lengths could differ from the double by rounding. The header comment should say three quarters, not half way. Any existing test that asserts positions derived from the old midpoint still needs a look and will probably need new expected values. A test should pin down that the event sits at 0.75 of the section measured from its start, and that the parsed CSV card matches `sampleCard` field for field.